The telemetry destination call (TelToCall) is only checked with short calls padded by spaces. A call that fills all six characters and also carries an SSID is never checked. If it lost a character or its SSID spilled past its seven bytes, nothing would catch it.

The table in FieldTextsTakeTheirPlaceInTheImage gives each field text its mode, its offset and the bytes it should produce. For TelToCall it has "APRS" with no suffix, "APRS-" with a bare dash, and " aprs-2.5 " with spaces, lower case and a fractional SSID. Each of these lands at offset 11 as seven bytes: the call padded with spaces to six, then one trailing byte. None of them fills the whole call area, so the boundary where the call meets the SSID byte has no test. Off-by-one truncation or an overrun would hit exactly that boundary.

I want a row with a maximal six-character call plus a plain SSID, "APZQM1-1". It should give "APZQM1" with no padding, followed by 0x01, and take exactly seven bytes. Writing the expected value with S(…, 7) keeps the byte count fixed. I still need to look at the TelToCall encoder to confirm it handles six characters without trimming. If the new row fails, that encoder is where the fix goes.